Two dealers that deal in the same second can still seed the generator alike, because this dealer keeps its own deal counter. Tests that install a scripted random source also cannot get repeatable deals, since the counter carries over. Deal seeds should be unique within a process and repeatable under a scripted source.

Today `Deal` reseeds with `cards::NowSeconds() + g_dealCounter` and then bumps `g_dealCounter`. That counter is file-local, so it only spreads out this dealer's own deals. Another dealer that seeds from the clock, such as the plain shuffle that seeds twice per cut pass, probably keeps its own count or none, so its seeds can overlap with these in the same second. The counter also ignores the installed `RandomSource`. A test that installs a scripted source with a fixed clock therefore gets seeds that depend on how many deals ran earlier in the process.

I'm moving the count onto the random source and seeding through `cards::DealSeed()`. This deal seeds once, so the default of one seed is right. A dealer that seeds many times can reserve a consecutive block, which is why the plain shuffle's seed total becomes a named constant. The other dealers still need a look, so that they use the same seed call. Unsigned wrap after 2^32 seeds is harmless, and setting the clock back can still repeat a seed.

A test should pin down a few things. Under a fixed-clock scripted source, consecutive `Deal` calls must seed clock, then clock+1. A fresh scripted source must start again from 0. A shuffle between two deals must move the count on by its full seed total.